After undo or redo, the document windows' titles do not update their modified mark ("*"). The mark stays on at the saved point and stays off after a redo. Titles should follow the document's modified state whenever its history moves, no matter which command moved it.

Right now CDocumentHolder builds the document and gives it the host services, but nothing tells it when the document's undo history changes. The trailing " *" in the frame titles comes from UpdateTitles, and that probably runs only on paths that go through the host, such as edits or saves. Undo and redo change IsModified without reaching it, so the test already sees doc.IsModified() go false but does not check the title. Instead of having each undo and redo command call UpdateTitles, I make the holder a private DocumentObserver of its own document. It calls UpdateTitles when a change of kind ChangeKind::HistoryChanged arrives, so every source of history movement is covered.

The holder registers in its constructor once m_doc exists. In the destructor it has to unregister before m_doc.reset(), because the document may still notify during teardown. The header gains the base class and the OnDocumentChange override. The test undoes back to the saved point and checks that the front frame's title no longer ends with " *". It then redoes and checks that the mark comes back.